The messages dialog exposes its list widget as a public member, so other code (including the tests) can reach into and depend on the dialog's internals. The list should be private to the dialog, and tests should find it the way assistive tools do, by its accessible name "Messages".

TfMessages currently declares a public QTreeWidget* ListMessages. It needs a forward declaration of QTreeWidget in the header just for that, and the test reads Window.ListMessages directly. The dialog is built entirely in its constructor. Once ListMessages is a local there, the member and the forward declaration can go. The list is still parented to the dialog and keeps its object name "ListMessages" and accessible name "Messages".

In the test I could look the widget up with findChild by object name. Matching on accessibleName "Messages" is better, though, because it also pins down the accessibility contract the test already asserted. So I iterate findChildren<QTreeWidget*>() and pick the one whose accessible name is "Messages". Then I QVERIFY that one was found before using it, so a missing widget fails cleanly instead of crashing. The remaining checks stay as they are: row count equals MaxShownMessages, and the last rows come in order. Any other code that uses ListMessages probably needs a look too.